Two things are wrong with the app window on the desktop. There is no keyboard way to quit: Ctrl+Q should stop the app, while a plain Q must do nothing. The window's remembered place is also trusted too readily. A window taller than the screen, centred on it, ends up with its top above the screen, gets remembered there, and reopens with its title bar out of reach. A remembered place that lies off the screens should open moved onto one, with a console note saying so. A place off the screens should never be remembered on close.

Today `open` checks a remembered place with `onSomeDisplay`. That check only asks whether the window's top 64 by 64 pixels overlap some display's bounds by an area of at least 32 by 32. If so, the place is used as it is. If not, the window is centred with the message "the remembered place is on no display". Take a place like {60, -38, 390, 844}, which is what centring an 844-high window on a shorter screen gives. Its head still overlaps plenty, so it is accepted unchanged and the top stays 38 pixels above the screen. I want to move the place onto the screens instead of choosing between accepting and centring. I'll use the displays' usable bounds, so the desktop's panels count as off-screen, and pass them to an `onScreens` helper that shifts the wanted rectangle as little as it can. In this case that keeps x at 60 and brings y to 0. The console line becomes "the remembered place lies off the screens; moving it onto one".

Correcting the place on open is not enough if closing saves it back off-screen. The save path on close has to skip a place that `onScreens` would move, and leave the stored one alone. That part still needs a look where the window remembers its place. Ctrl+Q needs a key handler that stops the main queue only when Ctrl is held.

The test should send Q without a modifier and check that `platform::mainQueue().stopped()` stays false. It then sends Q with left Ctrl and checks that the queue is stopped. Next it saves {60, -38, 390, 844}, reopens, and checks for the console line. It waits in frames until the X server reports y == 0, because the move comes back as an event. It checks that the x of 60 is kept and that this opened place is what gets remembered. Finally it moves the window to (700, -300), waits for the report, closes, and checks that the stored place is still the opened one.